The level map offers only the bank levels and one random-level card. Players have no daily level that everyone gets on the same day. They also cannot share a level from the map, or open one that someone sent them. Bank cards do not show the par to aim for either.

The map should gain a daily card after the random card. The map should offer sharing for the card under the keyboard selection or the pointer. An opened shared level should zoom onto the board the way a card does. Restarting or winning a shared level should behave like any other level.

Today the map has LevelCount + 1 cards, and the last one is the random card. ChooseCard places the chosen level for its picture: a fresh random level for the random card, otherwise LoadLevel(n). Before that it plays the start sound; afterwards it records ZoomLevel and ReturnState, grabs the picture from the card's position and clears the keyboard selection. When the zoom ends, StartZoomLevel treats anything that is not the random card as a bank index: it sets CurrentLevel and calls LoadLevel. DrawZoomPicture likewise labels everything except the random card as a bank level. So the code quietly assumes every non-random card is a real bank index.

A daily card at index LevelCount + 1 breaks that assumption. So does a shared level opened from the map, which has no card at all. Either would reach LoadLevel and CurrentLevel with an index outside the bank. I want StartZoomLevel and the label to act only when ZoomLevel lies in [0, LevelCount). Daily and shared levels are already placed before the zoom starts, and they stay as they are when it ends. Whatever then keeps them as the level being played probably lives in the shared-level code and needs a look.

I split ChooseCard in two. One part places the level, adding a branch for the daily card that places today's level. The other part does the common zoom setup. The sharing path can then call the zoom part directly after it has placed a level itself. It passes -1 as the card and zooms from a card-sized rectangle centred on the board. I prefer this to a separate way onto the board for shared levels, because it keeps the sound, ReturnState, keyboard reset and zoom animation identical for every level.

Edge cases follow from the -1. CreateLevelPicture used to skip the in-progress zoom whenever ZoomLevel was negative, so a resize during a shared-level zoom would lose the picture. Now it always repositions the blocks and redraws the picture. It only moves the zoom's source card when there is a real card to take it from. A shared level does not start a zoom while a zoom is already running (ZoomEnd must be 0), so it cannot restart one halfway. The card that sharing concerns is the keyboard card if there is one, else the card under the pointer when the pointer is in the board, else -1. Both the update step and the foot-line drawing use that same rule.

Other pieces need to change too. The lifecycle code must replay the shared level on restart and report the win with its time and move count. The daily card needs its own drawing, marked when a shared level from the daily board is on the board. Bank cards gain a par display. MapCardCount grows to LevelCount + 2, so I still need to check that card layout, scroll limits and keyboard movement all follow MapCardCount and not LevelCount + 1.

A test should pin down several things. Choosing the daily card must leave CurrentLevel untouched and must not call LoadLevel with an out-of-range index. A zoom with ZoomLevel -1 must survive a picture rebuild. The zoom label must be suppressed for non-bank levels. Restarting a won or abandoned shared level must put back the same layout. The random card must behave exactly as before.